`LoadXml` accepts some text that is not a single well-formed XML document. Stray text after the top-level element, such as `<a/>text`, is taken as valid. So is an element that names the same attribute twice, such as `<a b="1" b="2"/>`, and that holds for nested elements too. Such input should be refused in the same way as other malformed input: `LoadXml` returns false and the document is left empty. Otherwise callers work on data that a conforming parser would reject, and which attribute value wins is unclear.

Today `LoadXml` parses with pugixml using the default options plus comments, PIs, declaration and doctype. It then counts the top-level element children and refuses the input unless the parse succeeded and there is exactly one element. That catches `<a/><b/>` but not the two cases above. As the existing comment says, pugixml leaves some checks to the caller. In document mode it probably drops top-level character data instead of reporting it, so `<a/>text` passes. It also does not check attribute names for duplicates.

I will pull all the post-parse checks into one helper that the parse-result condition calls. To see stray top-level text at all, I add `parse_fragment`, so pugixml keeps that text as pcdata or cdata children of the document. The helper then refuses any such child. Fragment mode probably lets empty input parse successfully, but the exactly-one-element count still refuses "" and whitespace. Unclosed input like `<TBKLK>` should still fail in the parser itself.

For duplicate attributes I walk every element under the document element. I use an explicit stack rather than recursion, so deep nesting cannot exhaust the call stack. At each element I collect the attribute names as string_views, sort them and look for adjacent equal names. The names are short, so sorting per element is cheap. Only element nodes are pushed, so declaration attributes are not checked, which is fine. Tests should add `<a/>text`, a top-level duplicate attribute, and a duplicate on a nested element with another attribute in between (so sorting, not adjacency in the source, is what catches it). Each should assert that `LoadXml` fails and that `DocumentElement` and `SelectSingleNode` stay empty afterwards.